The library has no way to write the Anexo VI identification block that opens a report, so hosts cannot produce reports of that kind. It should be callable through the C API as quorix_HeaderAnexoVI, taking the ECF's details, the software-house file and the reporting period.

This namespace already declares record writers such as DetalheDemaisDoctosEcf. They take string_view texts and plain numbers and return bool. Nothing there writes the Anexo VI header yet. The C export being added passes quorix_text values, and its dates and times are doubles counting days since 1899-12-30. I want the internal entry point to match the other record writers rather than take raw quorix_text, so the export only converts arguments and forwards them. The new declaration therefore takes string_view for the record type, serial number, MF additional, ECF type, brand and model, firmware version, software-house file and version code. It keeps firmwareDate, firmwareTime, periodStart and periodEnd as double, ecfOrderNumber as int32_t, and returns bool.

The definition and the export wrapper still need writing. The new " e/ou " message text probably serves period validation, and I still need to check how it is used. A test should pin down the field order in the written block and the conversion of the day-count dates and the fractional time. It should also cover rejection of a bad period, since that is the likeliest path to the " e/ou " message.